Once the program's libraries are loaded, the read-only start of each mapped library (its symbol and relocation tables) stays resident even though the dynamic linker reads it once and never writes it. We want to give those pages back to cut resident memory, with later symbol lookups still working.

ReleaseUnchangedFilePages already gives back file pages, and the tests measure the effect with ResidentFileKib. Nothing yet targets the head of each library file, though. That is where the linker's tables live, and they are needed only while loading and linking. I'm adding a separate, narrow release that only reads /proc/self/maps, so it is cheap enough to call right after the libraries load. It picks mappings with offset 0, "r--p" permissions, and a path that starts with '/' but not "/dev/". A library's relocated data lies further into the file, so it is excluded. Each chosen range gets madvise MADV_DONTNEED, and the function returns the total size given back. The non-Linux branch returns 0, like its sibling.

The test has to pin down three things: the function reports a nonzero size, resident file memory drops afterwards, and the pages come back from the file on demand. For that last point, dlsym(RTLD_DEFAULT, "strlen") must still equal &strlen, and ordinary string work must still give correct results. The test sits inside the existing platform guard and calls dlsym, so the file includes <dlfcn.h>.